A track currently carries the engine's playback state as well as its own data: the list of messages it plays, the play cursor and index, the loop passes done, the cached bar count and a record-target flag. Because of this, copying a track also copies a play position, clearing a track resets playback fields, and the track's thread rules have to cover both editing and playing. The play list and the cursor that walks it should belong to the engine, and a track should hold only its events and settings. Playback itself must behave exactly as it does today.

Today IMidiTrack does two jobs. It keeps its events and settings, and it also runs playback. buildPlayList turns the events into MidiMessage records in m_PlayList, adding the echo flag and the port instance. rewind, startAt and seekBar place a cursor using the song's meter map. nextMessage applies mute and volume when it hands a message out. advance and isFinished step through the list and count loop passes against cachedBarCount. The track also keeps a record-target atomic. The effects show up in odd places: operator= copies m_PlayIndex and m_LoopsDone, clear() resets the play cursor and the record target, and the header's thread comment has to say which thread owns the play list, the index, the loop fields and the bar count.

I want to move all of that into a separate playback object. It is built from a track and keeps a reference to it, and it holds the messages, the cursor, the index, the loops done and the bar count. The engine then works with a vector of these objects through setPlayLists, instead of a sequence of track pointers. takePass reaches the track through the play list only for the settings that stay on the track, such as isLooping and division. restartLoop rewinds the lists instead of the tracks. I could have kept the fields on the track and grouped them into a struct, but copying and clearing a track would still touch them, and the threading contract would stay tangled. Keeping them apart means the track's operator= copies only document data. The header can then state one simple rule: the fill thread reads the track through its play list, thread 1 edits events only while the engine is stopped, and mute, saved mute, volume and echo are atomics that thread 1 may change at any time. setRecordTrack can take a const IMidiTrack*, because the engine no longer writes a flag into the track.

Once the track no longer knows about playback, the meter map has to come in from outside. seekBar and startAt therefore take the meter map as a parameter, and in these tests that is track.song().meterMap. cachedBarCount becomes barCount on the play list. build takes an argument, and I pass 0 in every test, which presumably gives the same default behaviour as the old buildPlayList.

Some behaviour has to stay exactly the same, and the tests check it. An empty track hands out nothing, stays at index 1, is finished at bar 1, and seekBar returns -1 without moving the cursor. advance past the end leaves the index at 2. A muted track still advances without handing anything out, and unmuting resumes at the current position. Volume scales the velocity only when a message is handed out, and the stored list keeps the original velocity. Echo is read from the track when a message is handed out, so changing it after build must change the flag of the next message. That means the play list has to read the live atomic on the track and not a copy. A looping track plays loop count plus one passes, waits for the end of its last bar, and after rewind has zero loops done again.

The drain helper in the tests moves to the play list too. It uses isFinished, nextMessage, advance and playIndex compared against messages().numberOfElements(). The SeekBar and SeekBarFollowsTheMeterMap tests keep their expected indices and results, now with the meter map passed explicitly. The test with a million events still builds one list and hands out every message.

The threaded test keeps a fill thread reading through the play list while the main thread changes volume and mute at the same time. Its isRecordTarget and setRecordTarget calls have to go, because the track no longer has that flag. The record target now lives only in the engine's controls as a const track pointer. The tests should also keep checking that the track's event count does not change after build.